Every diagnostic from the SMS sender currently goes to the system log untagged. It is mixed in with messages from contacts, maps, accounts and UI code, and it cannot be filtered or silenced on its own. The three SMS failure messages should carry the services area's logging category, as the rest of the services code does, so developers can switch them on or off by category.

In sendOne, the KDE Connect SMS path writes three messages through SystemLog::log with only a string. The first comes when the process finishes with a non-normal exit or a non-zero code. The second comes when errorOccurred reports FailedToStart. The third comes when the timeout guard fires and kills the process. Since nothing is attached to these, they can't be told apart from any other log line. The project is moving each area onto its own category: the vCard reader and the messaging SDK use lcServices, map code uses lcMap, model code uses lcModel. This sender lives under platform/services, so lcServices from ServicesLog.h is the natural fit. I won't invent a new SMS-specific category.

The fix is to include that header and pass lcServices() as the first argument in each of the three calls. The message text and the report(ok) / report(false) flow stay exactly as they are. This relies on the SystemLog::log overload that takes a category, which the other files already use; I'll confirm it builds here. For a test, I'd capture log output and check that a failed start and a non-zero exit each produce their message under the services category, and that a zero exit logs nothing.